When a user is asked to type a file name, the UI offers only the general text-entry dialog, the same one used for any free text. Screens that prompt for file names should be able to use a dedicated entry dialog when one is provided, for example one suited to the characters and format of file names. When no such dialog is registered, they should keep working with the ordinary text entry.

Text entry currently goes through UI_OpenTextEntry. It caps MaxLen at UI_TEXT_BUFFER_LEN and calls the registered UI_pfOpenTextEntry hook, or returns 0 if no hook is registered. File names use the same hook, so a front end cannot treat them differently. I will add a second hook pointer of the same UI_TEXT_ENTRY_OPENER type and a wrapper with the same signature. Reusing the type means an implementation can plug in with no new plumbing. Keeping the signature the same lets callers switch with a one-word change.

The wrapper needs to fall back on its own, so nobody has to register a second handler. When the file-name hook is null, it forwards to UI_OpenTextEntry, which already does the clamping and the null check. When the hook is set, it applies the same UI_TEXT_BUFFER_LEN clamp, since the result still lands in UI_TextBuffer. The header needs the new extern and prototype. File-name call sites probably need to be switched over, which still needs a look. A test should check the fallback path, dispatch to the new hook when it is registered, and that a MaxLen larger than UI_TEXT_BUFFER_LEN is clamped on both paths.